StrToFloatLoose misbehaves on inputs whose exponent has more digits than the parser can handle. "1E99999999999999999999" should be rejected like "1E400", and "1E-99999999999999999999" should read as 0.0. Neither case works reliably today. Separately, CsvToLines should handle a long run of blanks between a quoted field and the next comma cheaply, not slow down in proportion to the length of the run. Both matter because these helpers read user-supplied files and pasted text.

StrToFloatLoose already rejects "1E400" and "1E2E3" and keeps a well-formed "1E20". My guess is that the exponent digits are gathered into a fixed-width integer and then handed on. A twenty-digit exponent would then overflow or wrap. It could come out as a small or opposite-signed value, producing a finite result, or fall into undefined behaviour. The exponent should instead saturate, or be checked against a limit once it grows past any meaningful size. A huge positive exponent then fails the way 1E400 does, leaving the output untouched. A huge negative one underflows cleanly to 0.0 rather than failing, matching the read-as-zero handling of tiny values. I prefer clamping to string tricks like trimming digits because it keeps the existing accept and reject rules exactly. The tests pin both directions and also check that v stays at 42.0 on failure.

For CsvToLines, blanks beside a closing quote are probably stripped one at a time, possibly by removing or searching from the front each time. That would be quadratic over a long run. I'll skip the whole run in one pass using an index. The test uses a quoted "a", then 200000 spaces, then ,"b". It expects "a\r\nb", which checks the output and keeps the slow path from returning unnoticed.